The steady-rendering cases behind our performance measurements cover the worst-case patch with eight notes, with the arpeggiator, and with chord stealing. They have nothing for MPE. MPE playing puts every note on its own member channel, and each note bends, presses and slides through the timbre routes in every block. We need a steady case that measures what that costs at the worst.

The steady cases are entries in the list `steadyCases()` builds. Each has a name, a setup lambda that takes a `Host`, and optionally a per-block lambda that feeds MIDI. The worst-case patch cases only play a held chord or a stealing pattern, so the per-note expression paths under MPE are never exercised in these runs. The timbre routes `tmbcut` and `tmbmorph` and the per-channel pressure routing are never exercised either. I add an MPE case. Its setup reuses `worstCasePatch (h, false)`, then clears the note-ons that call queued. Then it sets both timbre amounts to 0.5 and switches the processor to a lower zone with 15 member channels and a 48-semitone bend. Finally it restarts the same `chord` with each note on channels 2 to 9.

The per-block lambda sends each channel a pitch wheel near centre, channel pressure and CC 74, all moving with a `swing` value. The value varies per block and per channel, so the routes never settle. Events are staggered by eight samples per note, so they land at distinct offsets. The bend stays within about ±512 of centre, and pressure and CC 74 stay inside 0–127 because swing is below 256 and is halved. Rebuilding the whole zone every block would be unrealistic, so the layout is set once in setup. A separate allocation test probably covers the layout change, note restarts and master-channel messages.